URL parsing is slower than it needs to be on long inputs. The parser runs its whole per-state step once for every code point, even when that code point only adds to the buffer, such as a letter in a scheme, a host, a path segment or a query. The tab and newline check at the start also walks the input one byte at a time. Long paths and queries are common, so this cost shows up on real input. I want the parser faster on ordinary URLs, with every result and every error exactly as before, setters included.

At present each state reads one code point with c(), decides whether it matters, and returns Flow::go_on when it does not. The driver loop then calls the state again for the next code point. In scheme(), authority(), host(), path() and query(), most code points fall into that "keep collecting" branch. The real work happens only at a small set of stop characters, or at the end. Before parsing starts, std::ranges::any_of with chars::is_tab_or_newline also scans the input byte by byte, up to the first match, to decide whether tabs and newlines need stripping.

My plan is to let each of these states move pointer_ forward over the ordinary bytes itself, using a small private helper, skip_while. It takes a predicate and advances while the current byte is ordinary and the pointer is still inside the input. The state then acts once, on whatever c() returns: a stop character or eof. Because the buffer probably runs from buffer_start_ up to pointer_, the same text gets collected. The "otherwise go on" branches go away, and the former end-of-authority checks become unconditional, because after the skip the only things left are the stop characters or eof. I could instead build one shared table of stop characters, but each state stops on a different set, and some depend on url_.is_special() or override_. A small predicate per state keeps each one next to its spec step, so it is easy to check. For the tab and newline check, I will call std::memchr three times, guarded against empty input, so the check runs as a library search rather than a per-byte predicate.

Each predicate has to match the old stop conditions exactly. In scheme() it stops on anything other than an alphanumeric, '+', '-' or '.'; the ':' branch and the code after it stay as they are. In authority() it stops at '@', '/', '?', '#', and at '\\' only for special URLs. In path() it stops at '/' (and '\\' when special), and at '?' and '#' only when override_ is empty. In query() an override means nothing stops the query, so I can set pointer_ to size(); otherwise it stops at '#'. After the stop, the percent-encoding into url_.query and the move to the fragment state stay the same.

host() needs the most care. inside_brackets_ has to be updated as '[' and ']' go by, so the predicate flips it during the skip, and ':' stops the skip only when outside brackets. Only ':', '/', '?', '#' and special '\\' stop the skip, and none of them touches the bracket flag, so once the skip ends a ':' is known to be a port separator. The file-override check in step 1 has to run before the skip, as it does now. I will compute url_.is_special() once per call and reuse it, including in parse_host.

The "@ with no host" failure in authority() still returns invalid_host. The comment on invalid_host in the error enum can become shorter, describing it as a forbidden code point or a missing or empty host. I should still check that nothing else depends on a state being called once per code point, for example anything that counts steps or reports validation errors inside the driver.

Tests should show that results are unchanged. They should cover inputs with and without tabs, '\n' and '\r', and the empty input. They should cover schemes with '+', '-' and '.', and a scheme with no colon that has to restart. Other cases to cover: "[::1]:8080" and a bracketed host with no port, repeated '@' in user info, and an '@' followed by an empty host. Backslashes need testing in both special and non-special URLs. Setters need tests too: a pathname override containing '?' or '#', a search override containing '#', and the hostname override that rejects a port.